When a window deactivates while a control inside it holds the mouse capture, the control keeps the capture and never sees its press end. The same thing happens when a modal form or a message box comes up. Drags stay stuck and buttons stay pressed. Losing the mouse this way should end the press cleanly: capture released, and a mouse-up delivered to the control.

Right now TVuWidget::Translate only turns QEvent::WindowDeactivate into WM_ACTIVATE with WA_INACTIVE and leaves the capture alone. ShowModal calls ReleaseCapture, which just drops the capture silently, so the captured control never learns that its mode ended. There is already a WM_CANCELMODE path that ends a press with a mouse-up at -1,-1. That is the right signal here, not a bare release. So I want one shared helper next to ReleaseCapture. It sends WM_CANCELMODE to the capture holder and then releases regardless, because a handler might keep the capture. Deactivation, ShowModal and Application::MessageBox will all call it. MessageBox should also cancel any hint while it's at it.

In the deactivate handler I only cancel when the capture holder is FControl itself or is inside it, using ContainsControl. Another top-level window deactivating must not steal a press from an unrelated control. I'll also guard the WM_ACTIVATE call on FControl. The tests should press on a control, send WindowDeactivate to the parent handle, and check that MouseCapture is false and that the last log entry is the mouse-up at -1,-1. A second test should check that a stubbed MessageBox also clears the capture.